The platform layer has no grid control, so forms such as the one that shows a species-code table cannot be ported. The need is a string grid whose cells code fills and the user reads. Its first fixed row should be a header that stays in place while rows scroll. The grid should also appear in the header comment's list of control kinds.

The file's opening comment lists every control kind a form can hold, from Label to UpDown plus the non-visual ones. StringGrid is about to join that set. The model class lives elsewhere and is a Control subclass with a column count, a row count, fixed rows, cells and column widths, and the Qt backend mirrors it as a read-only QTableWidget. So this comment has to name it too, or readers will assume grids are unsupported. I am adding it to the visual kinds, right after CheckListBox, because it is a visible control and not a dialog or timer.

Only the documentation line changes here. What the grid actually does is settled by the tests elsewhere. Cells and column widths must survive a resize, and an index out of range must throw std::out_of_range. Setting the same cell text or width twice must notify nothing. In the Qt backend, the fixed row must become the horizontal header, so a three-row grid shows two table rows.